The settings store lets other users on the same machine interfere with it. Its lock file is made readable by everyone, so another user can open it and hold its flock. Every save then stops with "another Tamsel holds it". A lock file left there by someone else is honoured as if it were ours. Folders the store creates are open to others as far as the umask allows. A relative settings path such as `lnk/../x` is cleaned into `x` before the kernel resolves the link. The lock and the store's folders should belong to their owner alone. Paths should resolve the way the kernel resolves them.

Today `makeLockFile` creates the lock through `mkostemp`, sets it to 0644 with `fchmod` and links it into place. `tryLockFile` opens it `O_RDWR`, and if that is refused it falls back to `O_RDONLY`, so another identity's lock is still honoured. Any user who can pass through the folder can therefore open the lock and take `LOCK_EX`. Our `flock` then gets `EWOULDBLOCK` and reports another holder. The only lock ever replaced is one that cannot be opened at all, which is the earlier root-owned 0600 case handled by `replaceUnopenableLock`.

The fix is to make the lock its owner's alone. The maker uses 0600 on both the link path and the direct `O_CREAT|O_EXCL` fallback. I drop the read-only fallback. Once the lock is open I check `st_uid` against `fs_identity::current_uid()`. A lock that is someone else's is closed and goes to the replacer, renamed `replaceForeignLock`. I could have kept the old rule of replacing only what cannot be opened, but a foreign file that happens to open is exactly the file I must not trust. An earlier version's own lock that is still group- or world-readable gets `fchmod` to `st_mode & 0600` before the flock, so from then on nobody else can open it.

The replacer keeps its turn-taking under the folder's flock. It rechecks before unlinking, and the recheck must now match the new rule. It reopens `O_RDWR` and backs off if the file opens, `fstat`s fine and is our own. If the open fails with anything other than `EACCES` or `EPERM` it also backs off. That way a peer that has just made a fresh lock of ours is never unlinked from under it. The refusal message changes from "an earlier version's" to "not this user's", since that is now the criterion.

`makeFolders` creates missing parents with 0777. I switch that to 0700, the way XDG base directories are made, so the store and its lock sit in a folder others cannot enter. `SettingsPath` from a `QString` currently goes through `QFileInfo::absoluteFilePath`, which lexically removes `..`. When a path component is a symlink, `lnk/../x` then points somewhere other than where the kernel would land. I prepend `QDir::currentPath()` to relative paths and leave the rest untouched. The header comment on `SettingsPath` has to say the path is made absolute but not cleaned.

Separately, the replace logic in `replaceSettingsFile` does a lot: a temporary file beside the link target, owner and ACL preservation, `writeWhole`, the rename and the folder sync. It belongs in the app's shared file writer, which I'm writing alongside this. `SettingsFileSystem` becomes an alias of `FileCalls`, so the test layers keep working. `replaceSettingsFile` keeps the store identity and `makeFolders` and hands the rest to `replaceFile` with default rules and the owner. `FileDescriptor`, `errnoText`, `notRegularFile`, the xattr copying and the `sys/xattr.h` include move there too. The shared `writeWhole` also tolerates `EROFS` from fsync. The existing settings tests for owner, mode, sync counts and interrupted calls probably need a look, to be sure they still hold through the shared path.

Tests should pin down three things. First, after a write, the created `Tamsel` folder has no group or other bits. Second, for a freshly made lock, an earlier readable 0644 lock of ours, and another user's 0644 lock, taking the lock succeeds, the file ends up owned by the current euid with mode exactly 0600, and a child that drops to another uid gets `EACCES` when opening it read-only. The folder should be 0755 in these tests so that only the lock's own mode keeps others out. The cases involving another user's file, and the forked open, need root and should be skipped with their names listed otherwise.